The test that kills copies during saves can pass without proving anything. On a slow or loaded machine, every killed copy may die before it saves once. The copy that keeps running may also hold the scores lock so steadily that it crowds out the others, or it may never get to save at all. I want the test to be sure, however slow the machine, that some killed copies and the surviving copy really saved, so that it exercises real concurrent saves.

Right now the test starts a long-lived copy B, which saves at the end of each game. It then launches 200 short-lived copies A, each killed after a random number of microseconds, and drains the pipe into `recu` after each one. B loops straight back into its next save once `enAttente` is cleared, so it can take the lock again almost at once. The random waits are tiny, so on a slow machine any given A may be killed before writing anything. At the end B is killed without any check that it ever saved. The table-integrity assertions can therefore run over data that no contended save produced.

I'll make B pause briefly after each game so the lock is not monopolised. Then, on every 20th A, I'll wait for its " A<n>." marker in the output before the usual random wait and kill. Waiting only on a sample keeps most kills at random points mid-save, which is the point of the test. Lengthening every wait instead would make the test slow and would mostly kill idle copies. Before killing B, I'll wait for a " B" marker too. Both waits are capped at 20 seconds and keep draining the pipe, so a stuck child cannot hang the run. Alongside this, the lock retry sleeps in the file-system code drop to 1 ms. The score loader then reads even if the lock stays busy, keeping that failure reason apart from `raison`.